An import value that ends in a point followed by nothing, like "5." on line 5 of the import reasons case, is reported as "digit expected after '.'" at column 3, a blank past the value. The report should point at the point itself, column 2, so the reported column falls on the value rather than the space after it.

In the import checker's digit-after-point branch, import_value_fault reports at check.position. That is the column where a digit was expected, and for "5." it is the blank after the value. The expected reasons in this test table pin column 3 for "R.IMP:5:...". I think the fault belongs to the point when nothing follows it. So when text[check.position - 1] is a blank, I report check.position - 1 instead. The existing case for a ninth digit stays first, and so does the plain position when some other character follows the point.

I prefer this narrow test on the blank over shifting every digit-after-point report back one column. A character such as a letter after the point is still rightly blamed where it stands. The test update is small: the "5." line in the import reasons case now expects "R.IMP:5:2: digit expected after '.'". The other expectations in that case stay the same.